The processing command shows a progress bar on standard error for long files, but that bar is private to this one source file and has the "marvo-vst: processing" prefix built into it. Other commands, probably including a planned integer-PCM conversion path, also work through whole files and should give the same feedback. They should not each carry their own copy. The goal is one shared progress bar that any command can use with its own label. For this command, the output and the rules for when the bar appears should stay as they are.

Today the progress bar class sits in this file's anonymous namespace. It prints "\rmarvo-vst: processing [###...] NN%" with a fixed 40-column bar and redraws only when the whole percentage changes. Finish writes a newline if anything was drawn, and the destructor calls Finish, so an error message printed afterwards starts on its own line. Whether the bar shows is decided at the call site: standard error must be a terminal, Format.Frames must be above zero, and Frames must exceed kProgressSeconds (5) times the sample rate. The class works well, but it cannot be reached from any other tool or command, and its label is hard-coded.

I will move the class into a shared console header and make the label a constructor argument. I will also move the "should it show" rule into a static Wanted(Frames, SampleRate), so every caller uses the same 5-second threshold and terminal check instead of repeating the expression. I prefer that to passing a bool built inline at each site, because copies of that expression would drift apart. The Frames > 0 test has to stay inside Wanted. Update divides by FTotal and is only protected because an unshown bar returns early. The StandardErrorIsTerminal helper, or something equivalent, has to be reachable from the shared code, and that still needs a look.

For this command, the call site then passes "marvo-vst: processing" and the Wanted result, so the output should not change. Tests should pin these points: Wanted is false for zero frames and for files of 5 seconds or less. The bar redraws only when the percentage changes and clamps at 100. A newline is written on destruction only if something was drawn. The label appears verbatim at the start of the line.